When a mesh releases its material textures, it deletes every texture whose surface is not yet allocated. If another mesh of the same group shares that image file, its texture is taken away too. Releasing one mesh should drop only that mesh's hold, so the texture stays for any mesh still using it.

Today CMesh::ReleaseMaterialTextures calls DeleteTexture on each stage texture unless its surface is allocated. That check protects a texture shared with an already allocated mesh. It does nothing for a texture that another mesh of the group shares while its surface is still unallocated, so that mesh loses it. CreateTexture hands the same texture to every mesh of the group that loads the same image file. The resource manager already counts those holders, so the count is the right thing to decide on, not the allocation state. I'll add ReleaseTexture to the texture manager interface. It deletes the texture from its surface only when the reference count is 1 and the surface is not allocated, and it always releases the resource. An allocated surface takes no deletions and keeps the area.

The mesh then just calls ReleaseTexture. The concrete manager and the test stub both need the override. A stub that does nothing is fine there. A test should check that releasing one of two meshes that share an image leaves the texture in place for the other, that the last release deletes it from an unallocated surface, and that an allocated surface still keeps its area.